When five downloads are left paused (for example after a command-line download is killed mid-way), they keep the five running places. A new download then requested from the command line queues behind them and never starts, so the command hangs for ever. A fresh request from the command line should start and finish even with five paused downloads around. The paused downloads should stay paused and remain the user's to resume later. Without this, the command-line tool is unusable once a batch has been interrupted.

Today the download manager counts paused downloads among its five active places (MaxActiveDownloads), so a new request gets state Queued and waits. The command-line batch's check() treats Queued as not running. After its own downloads queue, the batch would either wait forever or finish with nothing downloaded. Auto-resuming the paused ones is wrong, because the user chose to pause them. I want the batch to push only its own request's downloads past the queue. It should do that only for a single-URL request, direct or not. It should not do it when following a restored listing.

The batch hears every download through `added`, so it can keep its own list. It must not resume one before its record exists, or a restart would lose it. So storeRecord's callback will emit a new recordStored signal before its state check. It also now guards the manager itself with a QPointer. The batch then resumes its own stored, still-queued downloads, at most five at a time. It counts its own non-queued running ones. When one finishes it tops up again. isRunning is factored out and also counts an own queued download awaiting its record as running, so check() doesn't declare the batch done too early.

The test pauses five held downloads by killing a rate-limited five-item run once each file has bytes. It then runs a direct download of a 7000-byte blob. The test checks that the command exits 0, prints the path, and leaves the file at the right size. It checks that five downloads are still listed Paused. Finally it checks that "downloads resume" prints five lines.